Altitude sights of celestial bodies need to be plotted on the local sketch the way a navigator draws them. Today the sketch only places a line relative to its mark. For an altitude that mark is the body's geographical position, thousands of miles away. The sketch should show the intercept line through the assumed position.

LocalMap::sketch currently builds its frame at line.mark and then places the line relative to that mark. This works for bearings, ranges and horizontal angles. For an altitude, though, line.mark holds the body's geographical position, so a frame centred there would be useless. Elsewhere the project now records an assumed position on each altitude line and provides anchorOf, which returns that assumed position for altitudes and the mark for everything else. The sketch should take its frame from anchorOf(line), so that the solver's map and the sketch agree on where each line sits. I will add an Altitude case to the switch in sketch.

An alternative would be to draw the true small circle of equal altitude. At this scale it would be drawn as a straight line, and navigators expect the Marcq St Hilaire line anyway. So I will draw that line instead. I compute Hc and Zn at the assumed position with altitudeAt and turn Zn by frame.turn. I then move from the anchor point towards Zn by (Ho − Hc) × metresPerDegreeOfAltitude(), so a negative intercept plots away from the body. The line runs clockwise of that heading, square to it, and its mark is set to the intercept point.

A test should cover both signs of the intercept. It should check that the sketched line's point sits at the intercept's distance along Zn from the assumed position, and that the direction is perpendicular to Zn.